In a locale that uses a decimal comma, the graph window's voltage and current range choices still show a dot, for example "0.5A". They should read "0,5A" and still set the same axis limit, here half an ampere. Add a test for this.

The range boxes are filled straight from voltageRangeChoices() and currentRangeChoices(), so they always show dots. applyVoltageRange and applyCurrentRange get the axis maximum by running leadingNumber() on the current text. If I only swap the dot for the locale's decimal point in the shown text, that parse probably breaks: "0,5A" would no longer give 0.5. So each item will keep its numeric value as item data, taken with leadingNumber() from the untranslated choice. The shown text gets the locale's decimal point, and the apply slots read currentData(). Index 0 keeps using channelLimit, as it does now.

The test goes in the existing locale test, which already sets a comma locale and puts it back to C at the end. It opens the Wave window, finds "0,5A" in the current range box at an index above 0, selects the entry just before it, and presses Down. That should fire activated the way a user would. Then it checks that the box sits on that entry and that yAxis2's upper bound is exactly 0.5.